The track code quietly falls back on the race's global resource set: when a track has no model bank of its own it borrows the race's, and when no GUI root is given for the records it uses the race's GUI. That hidden dependency gets in the way now that the race's resources become shared from the main resource set instead of being a standalone global. Tracks should work only with what they are handed, and fail clearly when something is missing. The track's log messages should also say which log group they belong to, instead of using bare numbers.

Right now `Track::models()` returns `modelBank` if it is set, and otherwise `raceResources.modelBank`. It throws only when both are null. `Track::writeRecordsToGui` does the same thing for its root: a null `root` becomes `raceResources.gui`, and only a null after that gets logged. Because of these two fallbacks the track source includes `race/raceresources.h`, and it treats `raceResources` as an object it can read fields from. The race side is changing. `raceResources` becomes a pointer to the shared part of the main `Resources`, which now derives from `RaceResources`. The copy step `shareWithRace` goes away. Code that reaches into `raceResources.` directly would no longer compile. It would also now need a null check before it could use that state at all.

I could rewrite the fallbacks as `raceResources ? raceResources->modelBank : nullptr`, but that keeps the track tied to race globals for no real gain. The race already hands the track its bank: `Game` sets `track->modelBank = raceResources->modelBank` right after `createTrack`. `checkResources` has already required a non-null `raceResources` and a non-null `modelBank` by then. So the cleaner contract is that `models()` returns `*modelBank` and throws its existing message when the pointer is null. `writeRecordsToGui` logs "No GUI to show the records..." and returns whenever `root` is null. Once both fallbacks are gone, the track file no longer needs `race/raceresources.h`, and that include can go.

Other parts have to change along with this. The header loses the default `root = nullptr`, so every caller must pass a root on purpose. I still need to go through the callers, probably the race-over screen code, to make sure each one passes the actual GUI component and does not lean on the old default. The header comments on `modelBank`, `models()` and `writeRecordsToGui` need new wording that no longer mentions `raceResources`. `keepAside` is still used in `loadStats`. With the old includes gone it probably has to come from its own common header, so I'll include `common/keepaside.h`. The stat/errno includes leaving the stats source suggest that it used to live there.

On logging, the track code passes `0` and `1` as groups, and `Game` had its own local `GROUP_CORE`/`GROUP_GAME` constants. I'll include `common/loggroups.h` and use `DBG_CORE` where `0` was used and `DBG_GAME` where `1` was used. That keeps each message in the same group it was in before, as long as those names line up with the old core and game groups. The message texts stay as they are.

For tests, I want to pin down a few things. `models()` must throw "The track has no model bank to build from" when `modelBank` is null, even if race resources exist. It must return the given bank when one is set. `writeRecordsToGui` with a null root must log and return without touching any labels, and with a real root it must still fill the captions and log any missing label. A track built through `Game` should load as before, since the model bank is set before `loadTrack()` runs.